Pressing Undo while a grid row is open for typing, after an earlier room or site edit, should just drop what was typed. The rows should stay as they were, no row should be left open, and the earlier site value should be kept. Undo must not disturb the tables behind the grid.

For a Room edit, `capture` saves `RackName` and also records the bounds of four tables: `StationName`, `SlotNo`, `CardName` and `CardType`. `restoreModel` then calls `redimPreserve` on any sized table whose bounds differ from the recorded ones, shrinking it back. `sameAs` compares those bounds too. That resize happens under the editor, so it probably clashes with a row open for typing, whose cells live in those same tables. When they shrink, the open row and the rows the grid shows may no longer line up. I think that is why an Undo in that state goes wrong.

I could skip the resize only when a row is open. But that keeps a fragile special case for no gain. Whatever grew with the room holds nothing by the time of Undo, so leaving the larger size costs nothing.

So the plan is this. Room restore only puts `RackName` back. `roomTables`, the `<array>` include and the `bounds` field all go, and `sameAs` drops its bounds check. A short comment will explain why the tables keep their size.

The test types a site, opens row 2 and types into C2, then presses Undo. It should pin down that the rows are unchanged, that nothing is open, and that the site stays NEW.